When a window asks to hear of Tab, Shift+Tab, Enter and Shift+Enter for the whole window, as time fields in dialogs do, those keys get swallowed. The program sees the alert, but the focus no longer moves on, Enter no longer presses the default button, and Enter no longer breaks a line in a notes text. The keys should still do their usual job after the program has answered. The field must then be taken with whatever correction the program made, for example "24:30" becoming "00:30".

Today `HandleKey` treats a key found in either `windowKeys_` or the control's `alertKeys` the same way. It reads the screen text, hands the program an alert event and returns true, so the widget never sees the key. That fits a control that claims its own alert keys. It is wrong for the window-wide case, where the program only wants to hear of Tab and Enter before they act. Simply letting the key through in the filter is no good either. The focus would move and the field would be accepted before the program has corrected the screen text, so the stale value would be taken. Instead I keep swallowing the key. When it is a Tab/Enter variant alerted by the window and not by the control, I record the widget (as a `QPointer`, because the widget may be gone later), the key, its modifiers and its text. Later I replay a synthetic key press once the program has answered.

The renderer's `Pump` calls the replay after the host baton is released, and only when `pending_` is empty, so the program has really processed the input. It copies the view ids first in case a replay closes a view. A `replaying_` flag makes `HandleKey` skip the alert branch during the resend, so the key is not re-alerted or re-queued. Entries are dropped if the widget has been destroyed or the view is closing. The test should cover several things. Tab on "24:30" should be alerted, show "00:30", store "00:30" and move the focus to the next field. Shift+Tab should go back. An uncorrected "07:15" should be accepted and the focus should move on. Enter should break the line in the notes text and press the default button from a field.